The meeting change packet lets a client do things only the server or dedicated methods should do. Through it a client can edit a meeting that is already cancelled or concluded. It can also rewrite the meeting's status or origin, and overwrite who opened it and when. These edits should be refused up front, and a foreign branch should be refused before anything is applied. Concurrent writers to one meeting must not slip between the check and the write. Separately, when the next meeting number outgrows its ten digits, the caller should get a clear error naming the branch's meetings.

Today `SetControle` builds a `ResolvePolicy` with a branch check and an insert stamp that fills `IDSITTAREFA` with "P" and the opening fields. It then hands the packet to the resolver. Nothing looks at the stored meeting first, so an update to a meeting whose status is "X" or "C" goes through. Nothing stops a client from sending new values for `IDSITTAREFA` or `IDORIGTARE`, or for `CDOPERABER` and `DTABERTAREFA`, either. `GetPrxTarefa` formats the counter with `ZeroFill(..., 10)`. I'd have to check what that does once the value no longer fits, but it gives no message saying which number series ran out.

I want the status rule checked against the row as stored, before the packet is applied, rather than inside the resolver's callbacks. `checkBranch` only ever sees a branch, and the stamp only runs on inserts. So I add a pre-pass over the packet's non-insert changes. For each change it reads the key `CDFILIAL`/`NRTAREFA`, calls `RequireBranch`, then reads the status. An update of an "X" or "C" meeting throws `code::kConflict` with "Reunião cancelada ou concluída não pode ser alterada." The status comes from `MeetingStatus`, which I move into method_support. There it also filters on origin "4" and, on PostgreSQL inside a write, takes `FOR UPDATE`, so the meeting stays locked until the call ends. The activities file loses its local copy, and `RequireMeeting` is rebuilt on top of the shared one. For the fields themselves I mark status and origin as `guarded` on the policy, and the opener and opening date as `serverOwned`. Probably the same `serverOwned` treatment fits the agenda item's operator and inclusion date.

A few edge cases shape the pre-pass. A change with a blank key is skipped, because the resolver already refuses a missing key. A meeting that no longer exists yields nullopt, and I leave it to the resolver to report it as `stale_row`. A null status reads as an empty string, so it does not block. Deletes are not status-checked here.

For the counter I switch `GetPrxTarefa` to `NumberText` with the context "as reuniões da filial " plus the branch, and do the same for agenda item numbers. Tests should cover four things. An update of a cancelled or a concluded meeting gets the conflict. A foreign branch is refused before any status is read. A packet changing `IDSITTAREFA` or `IDORIGTARE` is refused. An exhausted counter's error names the branch.